At the end of every save, and whenever an opener finishes with a leftover journal, the store's journal (NAME-journal) is deleted. The next save then makes it again. That costs extra file-system calls on every save. With flushing on, a newly made name would also have to be made durable again. What is wanted is for the journal to stay beside the store between saves and simply be emptied. An empty journal must keep meaning "nothing to recover", and its name must stay durable across saves.

Right now `Journal::Drop` closes the handle and then calls `DeleteFileW` on the path. In `Store::Recover`, a journal of zero bytes is taken as one that was made but never written, and a writable opener deletes it. The `drop` lambda there also closes the handle and then deletes the file. So every save that ends, and every recovery that finishes, removes the journal, and the next save has to create it from nothing. With flushing on, the new name would need to reach disk each time too.

I'll keep the file and cut it to 0 bytes instead, using the `Truncate` helper on the open handle before `CloseHandle`. In `Recover`, the drop truncates only when `writable`, through the handle it already holds. A zero-length journal is now the normal state between saves, so the size check just returns `kNone` and no longer deletes anything. It still has to return early, because an empty file must never be parsed. A journal that is missing also still returns `kNone`. `Journal::Remove` is left alone: when the store goes, the journal should still go with it.

The comments in the header and on `CSetFile` need updating to say the journal is empty between saves. The tests that asserted the journal does not exist should accept a missing or empty file. The test that counts mid-save kills should count only a journal with a size above zero. In the full-disk test, the journal should still have content until a writer repairs the store, and be 0 bytes afterwards.